Several test files keep their own copies of the same two helpers: one reads a whole file into a string in binary mode, and one writes a string back out. The copies differ in small ways, and only the copy in the test home creates the parent folder before writing. One shared pair is wanted in the test support library, so that every test reads and writes files the same way.

Today the support file has a `slurp` in an anonymous namespace. `Home::read` uses it, and so does `Home::finish`, which reads the captured stdout and stderr. `Home::write` does its own job: it creates the parent directories, then writes in binary. The media-damage test has `read_all` and `write_all`, and the truncation test has `read_bytes` and `write_bytes`. Neither of those writers creates a folder. All of them behave the same otherwise. An unreadable file gives an empty string, since the stream just fails. I will move `slurp` out of the anonymous namespace as `read_file` and add `write_file` next to it, then declare both in the header beside `quoted`. `Home::read` and `Home::write` become one-line wrappers, so the Home interface stays as it is.

One edge case matters. `Home::write` used to call `create_directories(parent_path())` even when the path had no parent, and that call on an empty path is not harmless. So `write_file` checks `has_parent_path()` first. Callers in the other tests switch to the `clitest::` names, which lets them drop their `<fstream>` and `<sstream>` includes. The truncation test still needs `<sstream>` for `words_of`. A small test could pin down two things: a write into a folder that does not exist yet creates it, and reading a missing file gives "".